Saving a DVD project writes the archive straight to whatever path is given. If the user slips and names one of the project's own videos, a link to one, an unrelated file, a folder or a FIFO, the save goes ahead. A video or other file can be destroyed, or the save can hang on a FIFO. The save should refuse, with a clear reason, any existing target that is not already a project archive. Opening a project should also be able to learn what an archive would restore, and how large each entry could become, before anything is written to disk.

The archive class today can only back up and restore. Restore walks the archive, and for each entry other than the file list it calls targetFor and writes the blocks out, or skips them with skipBytes when there is no target. Nothing reads an archive without writing, and nothing tells whether a given file is an archive at all. So the project's save check has nothing to ask, and an open cannot bound the sizes before it extracts.

I want a listing mode that reuses Restore instead of a second parser that could drift from it. A pointer, m_listing, is set only for the length of a Contents call. When it is set, each entry is pushed with a size of zero and its target stays empty, so every block goes down the skip path. In that path I add to the last entry's maxSize a full BlockSize when the block is compressed (n > 0) and the raw length otherwise. I don't trust the stored length, because zeros inflate from a few bytes, so the bound has to be the inflated block ceiling. A failed walk, such as a truncated archive, returns nullopt. The pointer is cleared afterwards so a normal Restore behaves as before.

For isArchive I read only the header: the title length bounded by MaxTitleLength, then the total, a non-negative count, and the name length bounded by MaxNameLength. After skipping the name and four bytes, I compare four bytes with DataMarker using memcmp, which needs <cstring>. A name length of zero means an empty archive and is accepted. The file is opened only if QFileInfo says it is a regular file, because a FIFO would block. Tests should pin the six-block bound for 5·BlockSize+100 zeros and the exact size of raw noise. They should also check that listing writes no files, that a cut archive fails, and that text files, folders and FIFOs are rejected while a real archive is accepted.